The choice of base currently carries its days in port as a second value. That value can fall out of step with the tanker choice, and the dialog keeps its own copies of the sea status and the start date. I want the days in port to follow from the chosen base alone. The dialog's base handler should use the career state it has already read rather than its own copies.

Right now ChooseBase returns a BaseDecision that packs the tanker choice, the days in port and a refusal string together. OnBase copies daysInPort and tankerChoice into the dialog from that. It reads m_nSeaStatus, m_nStartYear and m_nStartMonth, which are the dialog's own copies of state that also lives in the career read. The number of days is set in the same literal as the choice, through kDaysAtLandBase and kDaysAtTanker, so a refusal path has to repeat both values by hand.

I'll make the decision hold only the tanker choice and compute DaysInPort() from it. The refusal moves into a separate ChosenBase pair, and callers unpack it with a structured binding. OnBase then reads facts.seaStatus and read.next.startYear and startMonth. The ChooseBase tests should keep checking the refusal text, the choice that falls back to the land base, and the day count through DaysInPort(). The dialog tests should set read.next instead of the old members. The refusal-order test still needs m_nTankerChoice and m_nDaysInPort set before the message appears.